The start-up test gives up on the maker's logo intro after a fixed 200 frames. On a loaded machine the intro can start later than that, so the test fails even though nothing is broken. It should wait for the intro until the test's own time limit runs out, and its failure message should say so.

In GameStartUp's FramesBeforeTheIntroShowNothingOfTheScene, the loop calls program_->display() and checks that no frame shows the scene until engine_->maker_logo is set. It stops after 200 frames. The problem is that a frame count does not measure time. How many frames pass before the intro starts depends on how fast the machine runs the program, so a cap of 200 frames makes a slow run look like a bug. The later loop in the same test, which waits for the first lit frame, already runs until testing_support::seconds_left() reaches zero. Using that same limit for the first loop makes both loops consistent. Related tests probably move from fixed counts to the same limit in the same way.

The per-frame check that nothing of the scene shows stays as it is, and so does EXPECT_GE(frames, 2). The message on the maker_logo assertion should state that the test stopped at its time limit. That way a failure reads as "the time limit was reached", and the frame count it reports is for diagnosis, not the bound.